Importing books from Excel while the books list is open goes wrong in several ways. The import writes through the same data the list shows, so afterwards the list's query and totals may not be what they were. In the field menu, the registration-date and operator columns appear twice with identical names, so a title's column cannot be told from a copy's. Long row-state messages in the import grid get cut off and have no tooltip. A spreadsheet formula with no saved result is read as an empty cell instead of being flagged. Each of these should be fixed, and the import should leave the list correct.

Today the book import target writes through the list's own shared datasets. `withFields` takes a shared `Dataset` and, if it is closed, opens it with `OpenQuery` on an empty select. The target tests still have a `datasetsRestored` case, which checks that `DM1().BooksQuery` is put back as the list had it after a run. So correctness depends on restoring state that was borrowed. When a librarian starts the import from the books list through `ImportFromExcel`, the list's `sqlText` and its footer sums are only as good as that restore. I want each target to own its datasets and open them on their own empty result. That gives the list nothing to restore. A restore-after-use approach has to track every property the list relies on, and it breaks whenever a new one is added.

The field labels have a related problem. `addFields` already gives a clashing column a different name by prefixing the table (`Copies_tab.RegDate`), but it keeps the label unchanged. The menu therefore shows two "登记日期" and two "操作员" entries. The fix is to prefix both labels with what their table holds: "书刊" for `Books_tab`, "复本" for `Copies_tab`. The first field gets its prefix only when its label equals the later one. This relabelling flows into error messages too, which is why the bad-copy-date expectation now reads "无效的复本登记日期".

In the form tests I first pin down the menu. Neither plain label appears. The 书刊 variants sort before the barcode entry and the 复本 variants after it, matching the title/copy separator layout the test already checks. For the state column, the failed row's text must be the whole message and the same text must be its tooltip. The column must also be wider than the font's advance of each row's `stateLine`, so nothing is clipped.

The end-to-end case drives the real path. It opens the books form and records its `sqlText` and a zero `RemainCount`. It goes through the file and table dialogs with `whenModal`. The import window is modal and opens from the action's trigger, so I need a polling helper. It waits until the active modal widget is an `ImportForm` with its source open and itself enabled, then runs the checks. It polls every 10 ms for up to 1000 tries. If it gives up, it closes whatever modal is showing and fails, so the run never hangs on a stray dialog. An `errorsShown` helper collects Error and Warning prompts, so that a silent failure inside the modal loop still shows up afterwards. After the window exits, the test checks the database counts, checks that the copies' `Operator` is "Admin" (proving record rules ran on the new datasets), and checks that the list kept its statement but now shows three titles with totals of 4.

For formulas I need a workbook whose cached result is missing. That row is marked Error from the start with a message naming the column and telling the user to open and save the file in Excel. The fault only refuses the row while that column is assigned, so the faults have to be filtered by assigned columns. Typing a value into the cell, through a scripted input answer and Return, must clear the fault and let the row import. A fault on another row, the missing author, still has to keep that row back.

Other things move with this. Blank sheet rows need skipping without changing the reported row numbers, which the CLI tests cover. NUL characters in text need refusing per field. The old restore test gives way to these.